The verse editor dialog carries small duplicate helpers. It has its own warning popup where the shared dialogs service could offer one, and a go-to-first routine that only repeats the go-to-reference logic for a single fixed reference. Redoing a change should also say what it brought back, not only what undo took back. I want this tidied without changing what users see when they step or get warned.

Right now the dialog header declares a private warn(text) for exclamation popups and a goFirst() used by the "|◀" button, next to goToReference() and goLast(). The shared dialogs class has inform with an icon but no warn shorthand. Adding warn(parent, text) there as inform with MessageIcon::Exclamation lets the Enter-key warning in eventFilter, and probably other dialogs, call it directly, so the dialog's own warn can go. Instead of keeping goFirst, I'll generalise it to goTo(reference) and have the first button call goTo(firstReference()). goToReference and goLast may share it too, but I still need to check that. The header comment then reads "to a reference and to the last verse".

showTakenBack gains a redone count that defaults to 0. With 0 the undo message stays as it was. A nonzero count reports what a redo brought back, so the redo path has to pass it in. Tests should pin the first button landing on the first verse, the Enter warning appearing once with the exclamation icon, and the distinct undo and redo messages.